The write pass always writes the test data one MByte at a time, with four such writes in flight. On fast media this keeps the transfers small, and the time the medium could spend writing goes to overhead instead. Writes should grow with the medium's speed, several MBytes each, with fewer of them in flight. The pass must still keep what it promises today: the data written ends at a whole MByte before the first MByte that failed, a full medium in a use-all-space run ends cleanly, and room that is only briefly taken is not mistaken for a full medium.

Right now WritePass keeps a local FileWrites class over a TransferQueue of depth kTransfersInFlight. Each Submit fills one MByte block from TransferBuffers::ForBlock and queues it. Each TakeOldest that succeeds counts that single MByte in its slice of the run map, using the time since the previous write ended. When a write fails, the pass drains the queue and cuts the file back to the failing offset. If the error was a full disk and other writes were in flight behind it, it writes that one MByte again alone. Whatever error is left then ends writing. The whole design assumes that one write is one MByte.

To write more than an MByte at a time I need a write size that follows the medium's speed, and buffers large enough to hold it. TransferBuffers now takes a count and a size in blocks, and its pages are only taken as they are first touched. I give the write pass kWritesInFlight buffers of kLargestWriteMB each: one write the medium takes while the worker fills the next. FileWrites grows a per-write MByte count and moves out to its own file. The verify pass keeps reads of one MByte with kTransfersInFlight in flight, so it asks for kTransfersInFlight buffers of one block and moves to ForTransfer. The size of each write is the smaller of writeSize.MB() and the MBytes left before endOfFile, so no write runs past the end of a file.

On success I report the write's MByte count and elapsed ticks to writeSize.Took, which drives the next size. I then count its MBytes through a small CountWritten helper. That helper shares the ticks evenly among the slices and gives the remainder to the last one, so the slices' times still add up to the real wall time.

Failure is the harder part. A write of several MBytes can fail partway through, and the promise is whole MBytes up to the first bad one. Ending at the start of the failed write would throw away good data. Ending at its end would keep data the medium refused. So after the cut I write the write's MBytes again one at a time with WriteAlone, counting each one that lands, and stop at the first that fails. That pins the failure to a single MByte. failedAt is that MByte. If the cut itself failed, failedAt is the start of the write, and I keep the existing rule that a full disk's write error gives way to the cut's error.

If every MByte goes through on the second try, the meaning depends on the first error. If it was a full disk, the room was probably taken by the writes behind it and came back with the cut, so writing simply continues. That covers what the old WriteAgain handled. Any other error means the medium refused this data once, and that still counts as a failure, so I end writing after the rewritten MBytes and report at the write's start. A use-all-space run that hits a full disk still accepts the early full.

Tests need to force the write size, which is what WriteSize::ForceForTesting is for. In the fake-medium write-error test, the failing range now runs from 4 MB plus five sectors to 16 MB, and I add a case with 16-MByte writes. The medium-size test gets a case with 8-MByte writes where the room ends at each MByte inside a write, and the MBytes before that point must be kept. Both modes matter: writes ending in order and newest first.